The render tool only plays audio through a VST3 bundle. Its --plugin option always treats the value as a path relative to the working directory. We now build an LV2 as well, and people run other LV2 plug-ins too. I want to render the demo phrase or a MIDI file through an LV2 bundle, or through an installed LV2 plug-in named by its URI, such as http://… or urn:…. The help text should say so. The default should stay this build's VST3.

Today `apply` handles "--plugin" by resolving the value against the working directory into `options.plugin`. A URI such as "http://example.org/plugins/foo" would become a bogus file path under the current folder. An LV2 bundle path would probably already reach the session, since the session's `open` is meant to recognise a *.lv2 folder and read its manifest. So the real gap is the URI form. It needs its own field in `RenderOptions`, a `pluginUri` string next to the `plugin` file, so the render code can call the session's `openLv2` instead of `open`. I don't want a separate option like --lv2-uri. One --plugin that accepts a path or a URI is simpler for users and matches how hosts name LV2 plug-ins.

To tell the two apart I add a small `isUri` helper. It treats any value containing "://" or starting with "urn:" (case-insensitive) as a URI, and everything else as a path. A relative path is unlikely to contain "://", so this test is cheap and good enough. A value of "urn:" alone would count as a URI and simply fail to load.

The usage text needs updating for the new forms. The render code still needs a look: it must prefer `pluginUri` when it is set, and the default must stay the VST3. Parser tests should pin down a few cases. An http URI and a urn: URI should land in `pluginUri` and leave `plugin` at its default. A relative .lv2 path should resolve against the working directory.